The threat search tests only exercise the fixed 20×20 layout and use the old square helpers (squareOf, SQUARE_NB, CENTRE, columnOf/rowOf, parseDiagram). Now that the pro engine's boards can be resized, nothing checks that a claimed win by fours stays on the board's own squares when the far edge is closer or further away than before. The tests should be moved onto the pro square layout. They should also check, on several board sizes including crowded corners, that every claimed four-line replays on a plain grid and leaves the board as it was handed in.

The threat search tests build plain grids with SQUARE_NB cells, name squares with squareOf, print them with columnOf and rowOf, start random games at CENTRE, and parse diagrams with test::parseDiagram. Those helpers describe a single fixed layout. The neighbouring tests for the shape board, the pro search and the brain are all moving to proSquareOf, PRO_SQUARE_NB, proColumnOf/proRowOf and test::parseProDiagram. So this file has to follow. Otherwise its square numbers, grid sizes and loop bounds would index a different layout from the one ShapeBoard now uses.

Most of the work is a faithful translation. Every loop over squares, every `cells` vector in cellsOf and replayFault, and every blocks array in the block tests should be sized by PRO_SQUARE_NB. Every coordinate literal becomes proSquareOf(x, y). The diagram helper calls parseProDiagram. The bounds check in replayFault then rejects anything at or beyond PRO_SQUARE_NB. CENTRE in the random-game tests becomes proSquareOf(10, 10), which matches what the shape-board test now uses for its first stone. parseMoves also builds squares through proSquareOf, so move strings land in the same layout.

The translation alone doesn't test what resizing adds. A board smaller than the layout has squares past its edge that must never appear in a line, and lines near that edge are closed by it. I want a test that runs random games on several sizes: 15, 20, 21 and 22. Half of the games start around size/2 and half around size − 3, so stones crowd the far corner, where edge handling is most likely to go wrong. Each stone's coordinates are clamped into 0..size−1. After each move, whenever vcf claims a win within a small budget, every move of the line must satisfy board->onBoard. The line must replay through replayFault on cellsOf(moves) with the side to move. historyLength must still equal the number of moves played, and checkConsistency must return null. Together these catch both off-board lines and searches that fail to undo.

Some edge cases need handling. A game can end early: if the chosen square already completes a five for the mover, I play it and stop the game, because searching after a win means nothing. I reuse one ShapeBoard per size through resize and clear rather than constructing one per game. I also count claims per size and expect at least one. Otherwise the test could pass vacuously on a size where no game ever produces a VCF. The random engine uses a fixed seed, so any failure reproduces. SCOPED_TRACE names the size, and the assertion message names the game.

I considered building grids with size² cells per board size instead of PRO_SQUARE_NB. That would make replayFault depend on the size and break the mapping between its cells and the search's squares. Keeping the layout fixed and relying on onBoard for the edge is simpler, and it matches the brain test, which treats squares past the edge as non-empty. The make_unique call needs `<memory>`, so that include goes in explicitly.

Beyond this file, the diagram parser and the pro square helpers must exist under those names. That is probably in the shared test helpers and the board headers, and it still needs a look. ShapeBoard must also offer resize, clear, onBoard and historyLength for the new test to compile.